On Windows, a socket error whose Winsock number is missing from our mapping table is reported as 10053, "aborted due to timeout or other failure". The real number and its meaning are lost. Such errors should be reported with their own Winsock number and the system's text. Other platforms should behave as before.

MapSocketError walks kNumbers and returns the first entry whose code matches, using Same. Anything unmatched falls through to the fixed 10053 "Connection is aborted..." result. On Windows, the system category already carries genuine Winsock numbers. A code like WSAEHOSTDOWN therefore has a meaningful number and message of its own, and collapsing it to 10053 throws both away. Extending the table entry by entry would never be complete. So after the table lookup I pass through any value in the Winsock range, 10000 up to but not including 12000. The check uses IsErrno on the category, and the result is the value with ec.message() as its text.

The check lives in a small helper that returns false off Windows. There, a system-category value is an errno and must keep falling back to 10053. Generic-category errno values should not pass through either, and that probably depends on how IsErrno treats the generic category, which still needs a look. The header comment needs rewording. In the test, the Windows case should expect WSAEHOSTDOWN with the system's message, and the ENOTSUP fallback should stay for other platforms. Because that text comes from the system, the test struct needs std::string text.